Looking up plug-in registrations by template and class id is unreliable: the query reuses numbered placeholders that the database layer may not bind as intended. The lookup should return the right rows for every filter combination, because project commands and tools depend on it.

Today forTemplate builds one SELECT on plugin_registrations that filters on template and class id. It uses the numbered placeholders ?1 and ?2, each twice, so that an empty template name and a negative class id each mean "any". It then hands two values to m_db.exec. That depends on the driver treating ?1 and ?2 as reusable named slots. Qt's binding layer, and probably our exec helper, work with positional values. So how many placeholders are counted, and which value goes where, is at best driver-specific. The filter may then be bound wrongly or the exec may fail, and callers get nothing or the wrong registrations.

I will use plain positional ? marks and pass the value for each one. The template string goes in twice, with a null name turned into an empty string once up front, and classId goes in twice. I am not splitting this into four query variants, because one statement keeps the ORDER BY and the column list in a single place. A test should cover all four cases: empty template with a negative id, which returns everything; a template alone; an id alone; and both together. It should also cover a null QString behaving like an empty one. Other queries in this class probably need a check for the same numbered-placeholder habit.